If a FIFO sits at the machine-wide registry path (or the path leads to one), reading the system registry on systems without a Windows registry blocks until something writes to it, and the About box hangs. Only an ordinary file should ever be read from that path. A FIFO, a device, or a link to either should be refused at once, exactly as an untrusted file is. The existing test of which files are trusted should cover this with a FIFO that nothing writes to, and it should fail rather than hang if the reading ever waits.

Read_Trusted_File opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks inside open, so none of the later checks on ownership, permissions or size ever run. The reader fixes this by opening with O_NONBLOCK, plus O_NOCTTY in case the path names a terminal. It then inspects what it opened through the descriptor and reads only an ordinary file. I prefer this to a stat of the path before opening. A prior stat is a separate lookup, so what gets opened could differ from what was examined.

The test needs a row that reaches the file-type check and nothing else. The FIFO is owned by the effective user with mode 0644, so ownership and permissions would pass, and only its kind refuses it. I carry the type in the existing mode column as S_IFIFO | 0644. For that row I create the node with mknod instead of writing the content through std::ofstream, because opening a FIFO for writing would itself block with no reader. The chmod that follows receives the type bits too. I expect it to apply only the permission bits, but that is worth confirming on the platforms we run on.

One file name for every row cannot work any more. Earlier rows leave an ordinary file called "registry", and mknod fails on an existing path. So each row gets its own file named after QTest::currentDataTag(). A side benefit is that no row inherits another row's file.

What the test must pin down is that the reading returns and does not trust the FIFO. The expected number is empty, trusted is false, and the text lookup agrees with that. A hang must also be caught, not left to block the whole suite. I put alarm(20) around the first read and cancel it with alarm(0) right after. If open waits, SIGALRM's default action ends the process, and the test counts as failed. The later reads go through the same open, so the first one is enough to bound the wait.